The info panel and the variable panel each define their own copies of the same two row colours: the grey name strip and the dark edge line beside it. The values match today, but nothing keeps them matched. I want one shared definition used by both panels so their rows look identical and any future colour change reaches both.

PaintInfoPanelItem fills the left strip of each row with a file-local kStripFill, RGB(204, 204, 204). It then draws the vertical edge at r.left + kStripWidth with a pen in kLineColor, RGB(0x44, 0x44, 0x44). PaintVariablePanelItem does the same job with its own kNameAreaColor and kEdgeLineColor, which hold the same values. The duplication is the only problem. Changing one file would quietly make the two panels disagree.

I'll drop the local constants from both files and point them at shared kRowStripFill and kRowEdgeLine. Those names need to live in a header both files already include, probably next to kSelectedRowFill, which both files already use without defining it here. The values have to stay the same so the rendered output is unchanged. I'm keeping kWhite and the layout widths local because they aren't shared. A check should confirm the strip pixel and the edge-line pixel in both panels still come out as 204-grey and 0x44-grey, and that nothing else still refers to the removed names.